The simulator always starts with the chips' undriven data pins pulled up, and a developer running a demo has no way to start it with those pins low or held instead. That matters for rigs whose behaviour depends on what the pins show in reset mode, before any bit mode is set, or outside the bit-bang mask. I want an FTDISIM_RESET_PINS environment variable taking "high", "low" or "held". It should work like the other FTDISIM_ variables: unset means pulled up, and a malformed value is ignored with a note on stderr saying why.

busSetupFromEnvironment reads FTDISIM_DEVICES and then four more variables: open status, DC count time, USB timing and byte clock factor. Each of the last three uses the same block. It calls getenv, parses the text, stores the result in the BusSetup field on success, and otherwise prints "ftdisim: NAME='text' ignored: not …" to stderr. The open status block differs slightly. It assigns the parse result straight into openFailure and then tests it, but the effect is the same: an empty result is left in place, and a bad value is reported.

A fifth variable would mean a fifth copy of that block, so I am folding the pattern into a small template, readVariable, in an anonymous namespace. It takes the variable name, the parse function, a reference to the setting and the "expected" phrase. It only assigns when the parse succeeds, which keeps each setting's default when the variable is unset or malformed. The text of the messages stays the same apart from the expected phrases. The timing phrase now lists only 'ideal' and 'full-speed[:<jitter us>]'. The chip clocks its output on every bus now, so offering 'chip-clock' in the hint reads oddly. How the parser treats 'chip-clock' still needs a look. The byte clock factor phrase becomes a literal string passed to the helper.

Adding the variable itself touches several places. The header needs kResetPinsVariable and parseResetPins. The parser trims its input and maps "high" to PulledUp, "low" to PulledDown and "held" to Held; any other text gives no setting. BusSetup gains a resetPins field defaulting to PulledUp. BusState copies that field in reset(), and attach() applies it to each new device. In attach() the reset pins must be set before the TurntableRig pin model, because the rig starts from the levels the pins show. Bus also gets setResetPins and resetPins, forwarding under the lock. BusState::setResetPins pushes the new value to every device that is already attached. The comments on reset() and on busSetupFromEnvironment need to name the new variable and its pulled-up default.

Tests should pin down the following:
- parseResetPins accepts each of the three words, with surrounding whitespace too.
- It rejects other words and the empty string.
- An unset variable leaves pins pulled up.
- A bad value leaves pins pulled up and prints the "not 'high', 'low' or 'held'" message.
- reset() restores the environment's choice after setResetPins has changed it.
- A device attached later picks up the current setting.
- The rig sees the chosen levels from its very start.
- The four existing variables behave exactly as before, since the helper now carries them.